The concurrency tests for code changes keep their own machinery: a second workstation, slowing a server write, running two desks in a fixed order, and checking loan and reservation invariants. Other tests now need the same, for example a copy lent or reserved on another desk while the delete question is open. That machinery should be shared, not copied. Also, when a lending save fails because another workstation changed a reader's or copy's code meanwhile, the librarian only sees that it failed. The refusal should name the changed code so they know which row of the bill to remove.

Today the code-change test class holds everything it needs to race two desks. A local `Workstation` struct opens its own connection and a `Session`, then sets the business date `D`, the current settings and an operator. `slowDown` creates a plpgsql trigger that calls `pg_sleep(0.5)`, per statement or per row under a condition. `runInOrder` starts two `QThread`s gated by a latch and two semaphores. It releases the first, polls `pg_stat_activity` for a `PgSleep` wait in the current database for up to 30000 ms, and then releases the second. On SQLite it just runs both in sequence on `CurrentSession()`. `checkInvariants` loops over `ItemKinds()` and asserts five counts with `QCOMPARE`.

The data window tests now need a second desk that lends or reserves a copy while the delete question is up. Copying the struct and the thread dance into another file would let the two drift apart. So I am moving all of it into a shared workstation header and turning the members here into thin delegates: `OnServer`, `SlowDown`, `RunInOrder` and `BrokenInvariants`. The invariant check needs a different shape. `QCOMPARE` inside a free helper only returns from that helper, not from the test slot. So the shared function returns a list of the broken invariants, and the member compares it to an empty `QStringList`. A failure then also prints which invariant broke.

One wrinkle: the constructor uses `D`, which belongs to this file. The shared version has to get its business date from somewhere common, and the other test's use of `kToday` suggests the fixture's date. That still needs a look so the lending rules here keep seeing the same day. The note about filtering `pg_stat_activity` by `current_database()` must move with the code. Other tests on the same server sleep in their statements too, and without the filter `runInOrder` could release the second desk too early.

The other part is the refusal text. The lending-save race now captures `result.text()` rather than `ok()`. It expects "存盘失败！" followed by a newline and a cause that names the code: reader code R1, or barcode C1 or C2, each "已被其他工作站修改或删除". The other changed files show the pieces behind this: a `RowChanged` exception carrying a `CodeChangedCause`, and list deletes that report "删除出错！" plus the cause. The desk's save has to turn that exception into its refusal text. That work is in the lending rules, not here.

For the same reason `WriteOffRules::remove` takes the copy's barcode next to its id. The write-off race here passes "C1", and the rules probably use it to word the cause when the row has gone. Every caller of `remove` needs the extra argument.

The expected causes sit in a small array indexed by `changed`, so its order has to match the `Changed` enum as the data rows use it: the reader first, then the two copies. The test should still assert that the code change succeeded, that the invariants hold, and that no loan is left for R1 or N1. The exact refusal text is the new assertion, and it is the one that matters to the librarian.